Removing a pin from an instance leaves the groups that hold it out of date. The bus interface the pin belongs to drops it from its member list, but any group pin on the same instance that lists it keeps the entry. Listeners also get no word that the interface or group changed, though its size did. Views that show group or interface contents then show stale data until something else triggers a refresh. Removing a pin should take it out of every group that holds it, and each interface or group that changes should announce the change.

Today `RemoveOwnPin` gathers the pin's slice and member parts and unfiles them. It then erases the pin from `busInterface_`'s `members_`, unfiles the pin itself and publishes `VxRemovePinEvent` for the parts and the pin. Nothing touches `VxGroupPin::members_`, and a scalar pin has no back-pointer to the groups it sits in. `VxGroupPin::GetSize` sums only live members, so the reported size may look right once the pin is gone. But the members list still keeps a dead weak entry, and no `VxChangePinEvent` goes out for the interface or for any group. `VxModel` also cannot edit a group's members now, because `VxGroupPin` keeps `members_` private and, unlike the other pin classes, does not name `VxModel` as a friend. So I make `VxModel` a friend of `VxGroupPin`.

I could add a group back-pointer to every pin, in the same way `busInterface_` works. That is more state to keep in sync on every group edit, and a pin may probably sit in several groups. Instead I scan the instance's `pins_` for groups and erase the pin from each. I keep the whole erase in one small helper that reports whether anything was removed. I note a group as changed only when it really lost the pin. I skip the pin itself when it is a group. The bus interface owner is noted whenever it exists. Change events go out after the remove events, so listeners see the pin gone before they re-read the owner. The rest here is comment alignment in the member lists, with no change in behaviour.

A test should build an instance with a group holding a scalar pin and then remove that pin. It should check that the group's members shrink and that `GetSize` drops, and that one `VxChangePinEvent` for the group follows the `VxRemovePinEvent`. It should repeat this for an interface member. It should also check that removing a pin outside any group sends no change event for the group.